The save-settings dialog can open partly off the screen. On a small screen, or after wherever it was placed, some of it may hang past an edge, and the user cannot see or reach its buttons. Whenever the program shows it, the whole dialog should sit within the screen's work area.

Right now TSaveIniForm::showEvent clears any leftover override cursors and then calls QDialog::showEvent, and that is all it does. Nothing checks where the dialog lands. Whoever opens it, or the window system, decides its position, and that position can leave part of the dialog outside the available area. The main window and the help window have the same need, so I want one shared helper in a common place, KeepOnScreenWhenShown from the screen_fit header. Writing separate geometry code in each form would drift apart.

I call the helper after the base showEvent, so the dialog's own placement runs first and only gets corrected if needed. I skip spontaneous show events, such as restoring after minimise, because the user may have moved the dialog on purpose. The check should run only when the program itself shows the dialog. A test should pin down that a dialog placed past the screen's edge ends up fully inside the available area once shown. It should also check that a spontaneous show leaves the dialog where it is.